In the sandbox OCI layer, a LOB descriptor from OCIDescriptorAlloc can be allocated and freed, but nothing ever fills it. A CLOB or BLOB column cannot be defined as SQLT_CLOB or SQLT_BLOB and fetched into a locator. OCILobGetLength always fails with an invalid-locator error. Clients written for real OCI fetch LOB columns through locators and then ask for their length, so they cannot run against the sandbox. A fetch into locators should work, and the length reported afterwards should be in characters for a CLOB and in bytes for a BLOB. A locator that nothing has been fetched into should still be rejected.

Today OCIDescriptorAlloc treats OCI_DTYPE_LOB as just another OpaqueDescriptor, and that class's own comment says no define or bind ever fills one. ClientBuffer's ClassOf puts SQLT_CLOB and SQLT_BLOB under Unsupported, so defining a column with those types is refused. OCILobGetLength ignores lenp and always adds InvalidLobLocator. The only way to read LOB data is to fetch it as text or raw bytes, which is not how most OCI clients are written.

I want a separate LobLocator handle that holds the fetched bytes and a flag saying whether the value is a CLOB. OCIDescriptorAlloc will create one for OCI_DTYPE_LOB, and IsAllocatableType will stop accepting the LOB type. OCIDescriptorFree then has to accept OCI_DTYPE_LOB explicitly. In ClientBuffer I add a Locator type class. I don't copy the value into the client buffer. Each element is read as a pointer, looked up in the HandleRegistry as a LobLocator, and given the value, with ValueBytes converting it first. ValueBytes must treat SQLT_BLOB like the binary types so that raw values come through unchanged. A missing or unknown pointer reports InvalidLobLocator. SupportsType accepts a locator define whatever valueSize the caller passes, because the element is a pointer. Binds are a separate matter. No statement here takes a locator as input, so CheckBind has to refuse SQLT_CLOB and SQLT_BLOB explicitly. Otherwise the broader SupportsType would let them through to Read, which handles a locator only as unsupported.

OCILobGetLength looks up the LobLocator itself. It still returns OCI_INVALID_HANDLE for a bad handle. It reports InvalidLobLocator when the locator has never been assigned or lenp is null, and otherwise writes Length(). That length has to count characters for a CLOB, not bytes, which is where a multibyte value shows the difference.

The test inserts 'Zürich' into a CLOB column and five bytes into a BLOB column. Before any fetch, getting the length must fail with 22275. After defining both columns as locators and executing with one row, the CLOB must report 6, not the UTF-8 byte count, and the BLOB must report 5. Both descriptors must free cleanly with OCI_DTYPE_LOB.